The capture reader is moving off Qt types and now takes and returns plain std::string for the path and the error message. The example-based analysis test still hands it QString, so it no longer builds. It needs to compile and report read failures as before.

Today the test's Analyse helper builds the path as a QString from VANTREL_EXAMPLES_DIR and the example's File, passes a QString message to ReadCaptureFile, and streams message.toStdString() into the EXPECT_TRUE failure output. The reader's signature changes to std::string for both the path and the out-parameter message. The callers in the report mode and the window code convert at the boundary with toStdString and fromStdString because they still deal in QString. The test has no such need. The cleanest fix is to build the path as a std::string directly and declare message as std::string, streaming it into gtest as is. Converting through QString here would only keep a Qt dependency the test no longer needs.

The rest of Analyse stays the same: SubtractReference with Example.Zero and the call to AnalyseCapture. Example.File probably already concatenates with std::string, but I should check its type. The existing example cases should keep passing. That confirms the reader still parses the same files; a passing case produces no failure message, so it does not show that one still reaches the test output.